Copying a selection out of the picture is written three separate times: for Copy to the clipboard, for cropping, and for filling the work buffer before an effect. Each version works out the size, the limit check, the part that lies outside the picture and the black fill on its own terms. They should give exactly the same pixels for the same selection, including selections that reach past the picture's edges. Today that agreement can only be checked by reading all three. Any later fix has to be made three times.

There are three versions now. CropPicture builds a fresh `Bitmap` (black by construction) and copies the in-picture columns of each in-picture row. TMainForm::CopyMenuClick sizes `WorkBitmap` with `SetSize` and `Draw`s `MainBitmap` at the negated selection corner, skipping the draw when that offset would not fit in 32 bits. CopySelectionToWork clamps negative sizes to zero, takes `VisibleSelection()`, and fills a buffer that starts uninitialised row by row with memset and memcpy. All three mean the same thing: the selection is inclusive, may lie partly or wholly outside the picture, and is black outside it.

I'll write one routine in the document code that takes the picture, the selection and the target bitmap. It computes width and height in 64 bits and calls `CheckPictureSize` before any allocation; that check also refuses a negative size. It then sizes the target uninitialised and writes every byte of each row: black before, the copied span, black after. Fully black rows cover rows outside the picture and selections that miss it entirely. I prefer the row copy over `Draw` because it needs no check on the 32-bit offset. Because it touches each byte once, starting uninitialised is fine. CropPicture and CopyMenuClick then reduce to a call. CopySelectionToWork used to clamp reversed corners to an empty copy, which the shared routine would now reject as too large. So it must keep that case itself and size the work buffer to the clamped size before returning.

Tests should check several selections: fully inside, hanging off each edge, fully outside, and with corners near the 32-bit limits. For each, the crop, the clipboard copy and the work copy should give identical bytes, with black outside the picture. An oversized selection must throw "Picture too large" before allocating. Reversed corners must still give CopySelectionToWork an empty buffer.